When a scan callback refuses an "error" event, the outcome should be the same wherever the bad token was caught, whether by the scanner or by the loader after the scan. Only the bad token should be skipped, and no open-series marker should be left among the values. Unclosed blocks should come out closed at the end, and a wrong or stray closing bracket should be dropped. Callers that use refusal to skip bad input need results they can predict.

A callback that returns false refuses what the event announces; the existing test shows this for "1a b" under the one option. Errors reach the callback from two places. The scanner catches malformed tokens like "1a". The loader only finds others after the token has been scanned, such as the tuple 256.1.1 with a part out of range, 1.#Q, and 1x. I suspect these two paths do not recover the same way on refusal. The loader path probably drops more than the token, or leaves the open-block marker that was pushed for an enclosing series where the caller can see it. A bracket mismatch is also reported as an error, so a refusal there needs an answer: a missing closer at the end closes the series, and a wrong or stray closer is skipped.

I want one rule, that refusing skips the bad token alone. Special-casing each error kind would not give that. The test should run a table through traced with a callback that refuses every error: loader errors mid-block, scanner errors, "a [1 2" and "a [b (c" closed at the end, "[1 2) 3]", and "a ] b". It should also check the one option on "[[1 256.1.1", which must give "[1]", to show that the open markers are cleaned up when scanning stops early.